The file content cache and the site setting cache each keep their own copy of the file identity fields and their own logic for "has this file changed on disk." The two copies can drift apart, and they already disagree on the size type. I want a single shared definition of that identity and that check, so both caches judge staleness the same way.

Today the content cache's Entry stores the file identity as five separate fields: device, inode, size as int64_t, modified and changed. A static Matches compares them to a struct stat. The source file also has an anonymous-namespace SameTime/SameFile pair for the before-and-after fstat check, plus its own clock math in ChangedRecently. The setting cache repeats the Entry fields with off_t size and has its own Matches. I want one shared header under server/files that holds the identity snapshot, the comparison, the stat-to-stat check and the recency test. Each cache then stores one state member and calls into it.

Extending one cache's helpers to serve the other would tie the two caches together in an odd way, so a small separate header fits better. Member ChangedRecently stays as a thin wrapper so that call sites keep working. The setting cache's source needs the same edits and still needs checking. A test should confirm that a change in inode, in size, or in the nanoseconds of mtime or ctime causes a miss, that an unchanged file hits, and that entries whose times fall inside the racy window are not kept.